Data browser views have no scroll bars. When a browser holds more rows than fit under its header, or more column width than the view is wide, the extra rows and columns cannot be seen, and nothing can be dragged or clicked to reach them. Browsers should get bars that work the way a scroll view's bars do. The bars should sit beside and below the rows, not over the header. Each bar should appear only while it is needed, and a bar should run on into the corner when the other bar is hidden. Clients rely on browsers with long lists, so this matters.

Right now, scroll bars belong only to views whose m_Kind is "scrollview". DrawsOverSubviews and DrawOverSubviews check for that kind, and so does the hit test OnScrollBars in the tracking code. ScrollBarOf builds each bar from the view's own m_ScrollInfo and m_Frame. The vertical bar runs from y 0 down to bottom + 1, and the horizontal bar runs from x 0 across to right + 1, so the bottom-right corner is always left for the square that DrawScrollBars fills whenever any bar shows. A browser's rows are drawn only as far as the view is tall, and it keeps no scroll position, so it cannot scroll.

The browser side gets a scroll origin in its model and an area computation for the rows. That area starts under the header and reserves a bar's width on the right or bottom only when the rows or columns overflow. Once a bar is taken, the other direction is checked again against the reduced size, because taking one bar can force the other. From that come BrowserScrollInfo and BrowserScrollArea. A shared HasScrollBars, true for a "scrollview" or for any view with m_Browser, replaces the kind checks. AskScrollInfo and ScrollTo send the browser down its own path instead of the kEventScrollableGetInfo and kEventScrollableScrollTo events. In this file, the checks in DrawsOverSubviews and DrawOverSubviews switch to HasScrollBars.

ScrollBarOf is the main piece. I could give the browser a separate layout function, but the arrow, thumb and part hit-test logic after the bar rectangle is already generic. So I'll choose the info and the area at the top: for a browser, BrowserScrollInfo and BrowserScrollArea; for a scroll view, m_ScrollInfo and the full frame from the origin. The bars are positioned against the area's max edges and origin rather than against 0. For a browser, the corner is reserved only when the image overflows in both directions. Otherwise the bar runs the full height or width of the area, so a lone vertical bar reaches the view's bottom. A browser's autoHide is forced on, so a bar with nothing to scroll disappears. A scroll view keeps its current behaviour: the corner stays, and its m_AutoHide still decides.

DrawScrollBars has to match. Today it fills the corner whenever any bar shows. For a browser with only one bar, that fill would paint over the end of the bar that now runs into the corner. So I'll count the shown bars and fill the corner when both show, or when one shows and the view is not a browser. The corner rectangle is still measured from the full bounds. For a browser, that works because the area extends to the frame's bottom and right edges, so the bars' outer edges are the frame's edges.

Edge cases to watch: a browser too short for its header gets an area of zero height, and max against 0 keeps the bar length non-negative. The existing rule that a bar too short for two arrows shows none still applies. The origin is clamped both in the area computation and in ScrollTo, so a stored scroll that has gone stale after rows are removed cannot run past the image.

Tests should cover the following. A browser whose rows fit shows no bars. Adding enough rows shows only a vertical bar, starting at the header's bottom and running to the view's bottom with no corner fill. Widening the columns as well brings both bars and the corner. The extra width taken by one bar can tip the other direction into overflow. Dragging the thumb, or pressing Escape during the drag, moves the browser's rows and restores them. A plain scroll view's layout and corner are unchanged.